Canvas drawings that barely change from frame to frame, such as the backdrop, glows and water of the growing-scan scene, are painted from scratch every frame, and their gradients and curved edges are costly. Renderers need a way to keep such a drawing as pixels between frames and reuse it. The result must look the same as drawing directly at any scale or sub-pixel position, with the context's opacity and clip still applied.

Today a GraphicsContext only draws directly. Its one offscreen path, drawLayer, renders into a fresh image on every call and composites it with the context's opacity. Nothing persists between frames, so a renderer cannot skip repainting work it knows is unchanged. I want a cache object that the caller owns, one per painting thread and not shared, holding the device-pixel image, the key it was drawn for and the mapping from canvas points to image pixels. The header then needs QImage, QTransform and std::string. The context can reuse that image while the key, the pixel size and the mapping are unchanged. Because the mapping is taken relative to the floored origin, a whole-pixel translation reuses the pixels, and a sub-pixel shift or a new scale draws afresh. The image must be in device pixels, not canvas points, or it will blur at a 2× or 1.5× pixel ratio.

A rotated or skewed context, or a huge or far-off area, falls back to drawing directly. The inner drawing gets no clip of its own, because an antialiased clip would thin the edges. Anything drawn outside `bounds` may therefore be cut off, and the documentation should say so. Tests should check that the cached result is within one unit per channel of direct drawing at several scales and shifts. They should also check when a redraw happens, counted through renders(), and that clear() forces one.